When a source shrinks and its data ends early, the scan stops before the handler has worked through the chunks that were already read. That work gets thrown away. The handler should process everything read up to the end before the scan reports the stop.

Today, ReadScheduledChunks sees that the counters report EndedAt. It then shows the SourceEndedReport message and sets StopRequested at once. The handler is still draining the ring at that point, so it probably sees the stop and quits with chunks left unhandled. The cause is the order of events: the stop is raised before the ring has emptied. The fix is to wait until ring.Count() reaches zero and only then set StopRequested. I poll with kFullRingPoll, the same way the reader already waits for a free slot. The wait must also end if a stop was requested some other way, so it can never hang if the handler dies or the user cancels.

A true stop is still wanted afterwards, because what lay past the end was never read. I also update the ReaderLoop header comment to say the handler gets its chance first. For the test, the shrinking-source case should check that all nine chunks reach Processed in the scheduler bitmap before the stop. That pins down the ordering rather than only the handler's results.